When a line's available room is negative and its requested total is very large (saturated), sharing out the leftover space overflows 32-bit arithmetic. The result is wrapped, garbage sizes and extra. The shared sizes and extra should instead clamp cleanly, so extreme layouts stay sane.

At present, `share_line` computes `extra` as `avail - line.requested_total` in `int32_t`. It stores that in `shared.extra` and adds it to the item sizes, either as `extra / line.placed` to every size when the expand mode is `Yes`, or whole to the one expand item. The requested total is probably already clamped to the 32-bit limit elsewhere. So a negative `avail` minus a saturated total falls below the `int32_t` minimum, which is signed overflow. The additions into `size` can overflow in the same way.

My fix is to compute `extra` in `int64_t` and do each size addition in 64 bits too. Every result that goes back into a 32-bit field passes through `saturate_figure`. I choose this over clamping `avail` or the total before subtracting, because that would change ordinary results. The early-return branch above stays as it is. Tests should cover a negative `avail` against a saturated total in both expand modes, checking that `extra` and the sizes come out at the clamp bounds rather than wrapped.